The file list can only be filled one way today: there is no way to add every PNG from a chosen folder and all the folders below it, dropping files or folders onto the list does nothing, and the sample-files button is not wired up. Users with many images spread over nested folders have to add them by hand. The folder scan, the drop and the samples should all pick files by the same rules, so one folder gives the same entries whichever way it is added.

The header offers only the folder dialog, which the output-folder button uses. The folder-scan button, the drop handler and the sample files all need to walk folders and pick files by the same rules. So I am putting those routines here, beside the dialog, instead of inside Form1, where each handler would end up with its own slightly different copy. I am declaring five routines. One widens a list of folders (each ending in "/") level by level into every folder below, in name order. One lists a folder's regular files that match a pattern, ignoring case. One tests a folder name for unsafe characters. One matches "*" and "?" patterns, where "*.*" matches every name. The last one is the per-folder file step both callers share: it appends the matching files to the FileListModel, leaving out names beginning with "~" and files whose attributes are exactly 34.

The walk has several edge cases. Symbolic links to folders must not be followed, and I am keying visited folders on device and inode so a folder is never listed twice. Folders that cannot be listed are dropped silently. Folders with unsafe names are skipped together with their subtrees. Names that are not valid UTF-8 are skipped because a QString cannot round-trip them. The walk yields to the event loop so the window stays responsive. Beyond this header, Form1 needs the PushButton3 and PushButton5 handlers connected, a drop handler, and the list accepting drops. Tests should pin down the pattern matching, the case-insensitive order, skipping link loops and unreadable folders, and the "~" and attribute-34 exclusions.